A stored hot key on keypad minus or keypad divide (virtual keys 109 and 111) is not turned into readable text the way other punctuation keys are. Ctrl with keypad minus should read "Ctrl+-" and Ctrl with keypad divide "Ctrl+/", so users can see which hot key is set.

The text conversion sends the punctuation virtual keys through punctuationKey, a switch that maps codes such as 186 to the character a US layout puts on that key. Codes 109 and 111 have no case there, so they probably fall through to whatever the default path gives, which is likely empty or unhelpful; I still need to check what comes out today. This matters now because the settings editor can record keypad keys, and a grab test walks every keypad key it may store.

The fix is two more cases in punctuationKey: 109 gives "-" and 111 gives "/". Keypad * already has its own "Num *" label, so an alternative would be "Num -" and "Num /". I am following the file's stated assumption of a US layout, which maps keypad minus and divide to the same characters as their main-keyboard keys. In the data-driven test I add rows with modifier 2 (Ctrl) for 109 and 111, expecting "Ctrl+-" and "Ctrl+/". The existing rows, such as "Num Del" and "Ctrl+Shift+Num *", stay as they are.